In Préférences, the radio's "Tester" opens its own one-off connection to the radio in a worker, apart from the connection the main window already keeps. The test cannot be cancelled, and the radio cannot be reconnected without restarting. The Radio section should go through the application's live radio connection instead. It needs a way to cancel a test that is still waiting, and a way to reconnect the radio.

Today the Radio section's test() runs AskRadio through QtConcurrent. That function builds a separate kmb::HamlibRadio from the typed setup, reads it once and hands back a sentence through a QFutureWatcher. Because this second connection is separate, it can compete for the serial port with the one the main window keeps. It can also block for up to the radio's time-out, and nothing can stop it. The section needs the RadioControl the main window already drives. So the constructor of PreferencesWindow has to take a RadioControl& and pass it to RadioSection. The caller in the settings commands then passes b->radio(). I pass a reference rather than putting it in AppContext, because only this one section needs it.

Inside the section, I replace the watcher with a testing_ flag. While a test waits, the button reads "Annuler l'essai", and the destructor cancels any test still pending so no answer arrives after the window is gone. A test should pin down three things. A cancelled or abandoned test never writes into a destroyed label. "Reconnecter" calls reconnect(). The tick stays off when the stored value says "Non", even if a model is remembered.